scanNumberToken is on a hot path, and almost every token it sees is the usual kind: at most one sign and a few digits with one ".". Today the same function also carries the rarer handling for exponents, repeated signs and long tokens, so the common case pays for code it seldom runs. I want the usual token to be read by as small and cheap a routine as possible. Every token must still give exactly the same value and the same end position as it does now, including exponent forms and tokens that fall back to reading a copy.

Right now scanNumberToken takes an optional sign, then skips straight to scanTokenCopy if another sign follows. Otherwise it scans digits and tries convertPlainly. If that fails, it goes on in the same body: it reads an unsigned exponent, checks the tail with isNumberTokenTail, checks that there is at least one digit and that the length is within numberTokenLimit, and tries convertExactly. Only after all that does it fall back to scanTokenCopy. All of this sits in one function, so the common path carries the register pressure, the stack frame and the calls of the rare paths, and the compiler is less willing to inline or keep it lean.

My plan is to reduce scanNumberToken to the sign, scanDigits, the tail check and convertPlainly, and to send everything else to a separate noinline function that starts over from the original text. That function holds the old slow logic unchanged: the repeated-sign test, the digit scan, the unsigned exponent, the tail, digit-count and numberTokenLimit checks, convertExactly, and finally scanTokenCopy. I could instead hand the already scanned digits and position to the slow function and skip the rescan. That adds arguments and keeps state alive across the call, which works against the reason for the split. Scanning a rare token twice costs little.

One difference needs checking. The fast path no longer rejects a second sign before scanning digits. On input like "+-1", scanDigits starts at the second sign, and I expect it to stop at once with no digits. The fast path then falls through only if isNumberTokenTail counts a sign as a tail character, which the old comment ("runs over every sign in a row") suggests but I still need to confirm. If it does not, convertPlainly could see zero digits at a sign, and that is worth a look. A lone sign or an empty token already reached convertPlainly with no digits in the old code, so nothing changes there.

Tests should check that the value and the returned pointer match the old behaviour for: plain integers and decimals, signed and unsigned; "1e5" and "1E5"; "1e" with no exponent digit; signed exponents like "1e+5", which go to the copy path; repeated signs; trailing extra dots; tokens longer than numberTokenLimit; and digit strings too long for convertPlainly.